Measures on picture 2 are kept in picture 1's coordinates and read through whatever the overlay placement is now, so moving or zooming the overlay after measuring silently changes picture 2's lengths and areas, and the DICOM and HTML reports show those shifted figures. A picture-2 outline should keep its own pixels and its value at picture 2's scale whatever the placement, and older records must still read correctly. Each measure should also carry its name, such as "Outline 1".

Today a picture-2 measure holds picture-1 coordinates and is measured by mapping them back through the current placement. In the DICOM export test the record's placement has zoom 1.01, so the 1000-pixel square on picture 2 comes out as 140.0 mm and 9803.0 mm², with a change of +7303.0 mm² (+292.1 %). The figure depends on the placement at export time, not on what was drawn. I want picture 2's points stored in picture 2's own pixels, so the same square at 10 pixels per mm gives 141.4 mm and 10000.0 mm², a change of +7500.0 mm² (+300.0 %) against picture 1's 2500.0 mm², whatever the placement. Merely re-mapping at save time would still leave in-session edits drifting when the sliders move, so the stored form itself has to change.

Records written before this keep picture-1 coordinates, so a measure probably needs to remember the placement it was drawn under and be measured and converted through that one, not the current one. The measure test should pin down that round trip. Measures also gain a name, which the label shows first, so the record's initialisers here and in the report test need "Outline 1" as a fourth field. The export test should then check the three report lines with the new values. The report-page test needs the same expected figures, and the editor test should check that moving the overlay leaves the measures and their values unchanged.